The reader tool only shows a raw tag grid and a count. It cannot tell an operator whether a reader is healthy. An antenna that never reads goes unnoticed unless someone studies the grid row by row. We want a third page that sums up what was read, with per-antenna tags, reads, read rates and signal strength, and charts of both. It should judge the run against a loaded recipe of expected antennas and tag counts, and let the verdict be saved with connection and version details. The page must keep working whether or not a reader is connected, so results can be reviewed afterwards.

Today the main form feeds each tag report through ProcessEpcInfo into epcMap and the grid, and btnClearClick empties both. Nothing keeps per-antenna figures over time. The outcome already carries the row, antenna and signal, though, so the data exists and is simply thrown away once the grid is updated. I'll add a ReadStats member next to epcMap. It is fed from the same processed branch and reset in btnClearClick, so the analysis page and the read-test page always describe the same set of reads. Feeding it at the one place where reports become rows seems better than having the page parse reports itself, which would duplicate the filtering in ::ProcessEpcInfo.

The page itself, ts3, gets the stats and tag map by reference. The form only wires it up. BindButtons connects btnRecipe and btnVerdictSave through Guard, like every other handler, so errors surface the same way. It also hands the page a runInfo callback that builds the IP:port, device ID, TAGWICK_VERSION and an ISO timestamp at save time. The page then doesn't reach into the form's edits, and the address recorded is the one current when the verdict is saved. FormCreate must call ts3->ApplyTexts() after the translation loads and before FitLabels, so captions are in the right language before labels are sized.

The awkward part is EnableButtons. It disables every QPushButton under the form while disconnected or busy, and that would lock the recipe and save buttons even though judging past reads needs no link. I'll skip anything that ts3 is an ancestor of, rather than listing the buttons to spare. That way any later button on the page stays free too. The tests then need a notion of the link buttons as only those of ts1 and ts2.

A test should pin down these points. Against a simulated reader with antenna 2 dead and a recipe expecting four antennas, the table shows three rows, the verdict reads FAIL, and the detail text names antenna 2. The page should be visible at tab index 2. Unit tests need FakeDialogs to answer OpenFileName, and existing enable/disable checks should be narrowed to the first two pages.